A tiny, malformed PNG can make our reader try to allocate gigabytes before it reports anything. A header can claim an ancillary chunk (for example tEXt) of 2 GiB that the file does not contain. An interlaced image can declare a huge raster with an empty IDAT. In both cases the read should fail quickly, with a clear reason, and stay within modest memory. Separately, tools need to decode PNG bytes already held in memory, with the same checks. PNG read and write errors should also use the project's common wording, which names the file.

Today readPng reads the whole file into memory, checks the signature, and hands the bytes to decodePng, which drives libpng. The only guards are png_set_user_limits at 65535 per side and a cap of 2^28 texels, which is checked after png_read_info. That stops headers that ask for a gigantic raster. It does not cover two other ways a small file can demand a lot of memory. libpng allocates an ancillary chunk as large as its length field says and keeps any number of them. And a header within the texel cap can still ask for up to 1 GiB of RGBA while the file carries almost no compressed data, so we allocate the full buffer before libpng finds out the data is missing.

Since the whole file is already in a vector, I can walk the chunk headers myself before libpng touches anything. The walk starts after the 8-byte signature and stops at IEND or when fewer than 8 bytes remain. It flags any chunk whose length plus 12 bytes of framing runs past the end of the file, and it adds up the IDAT lengths as it goes. The offset only advances by a length that fits, so the unsigned subtraction bytes.size() - offset cannot wrap. If a chunk overruns, I raise "file is truncated" through png_error, so the usual setjmp cleanup runs. That check is exact: a length beyond the file is simply false. Relying only on png_set_chunk_malloc_max would still let libpng start on the chunk. I set that cap anyway, at 8 MiB, together with png_set_chunk_cache_max at 256, to bound chunks that do fit in the file.

For the raster, deflate cannot expand data by more than 1032 times. So I compute the stored raster size from the bit depth, channel count, width and height as read by png_read_info. This has to happen before requestRgba8 changes the reported layout. If that size exceeds the IDAT total times 1032, I fail with "Not enough image data". Row filter bytes and interlace overhead only add to the real decompressed size, so the bound errs on the side of accepting. A file with no IDAT at all has a total of zero, so any nonzero raster is refused.

The existing libpng driver becomes decodeWithLibpng. A new public decodePng takes the bytes and a reason string, checks the signature, and moves the decoded image out only on success. It is declared in the header so that in-memory callers get the same checks. readPng then just reads the file and wraps the reason with readFailure. writePng's messages switch to writeFailure, matching what the other writers are moving to, while the font loader moves to readFailure. I should confirm that these helpers produce "Failed to read '<path>': <reason>", since the tests will match on that form.

The test should run the read in a child process with the address space capped at 1 GiB, which is less than the claimed sizes. That way an allocation attempt would fail the test instead of passing quietly. I need two files. The first is an IHDR followed by a tEXt header claiming 0x7FFFFFFF bytes and then cut off, so the file is 41 bytes. The second is a 16384×16384 interlaced 8-bit grey image whose only IDAT is a zlib stream of nothing, followed by IEND.

For each file the test expects exit status 0 and stderr matching "Failed to read '...': " followed by the specific reason. That pins down both the early rejection and the message text.